The timing warning for runs timed under different conditions is built by one long chained expression inside a one-line loop. It is hard to read and creates many throwaway strings. I want it easier to follow, with exactly the same warning text as now.

Today, in timingWarnings, when not every run is timedAlike the front run, the loop adds one long operator+ expression per run. That expression folds a ternary for the optional shard prefix into a chain of temporaries: a space, optionally "shard <shard> ", then "run of <started> (<n items>): <set-up>;". Afterwards line.back() turns the last ';' into '.'. This works, but the ternary wrapped in std::string() is awkward. Every + probably allocates a new temporary before the result reaches line.

I'll give the loop a braced body. It appends into line piece by piece: a plain space character first, then an if for the shard part, then chained append calls for the rest. Writing line += for every piece would also work, but append chains keep related fragments on one line. The text has to stay byte-for-byte the same, including the space after the shard name and the "): " separator. The final character still has to be ';' so the existing period swap keeps working. A test should fix the full warning string for runs with and without a shard, and check that it ends in a period.